The message level msglev is a bit mask, but every place that reads it tests bare numbers such as 1, 2, 4, 8, 16, 32 and 64, sometimes written in hex. Nothing says which bit controls which report, so changing or adding a message means hunting down every use. Sentinels like 9e9 as "no previous value" are just as cryptic. The code should state what each message bit and each "none" value means, so readers and users setting msglev know what they get. Output and solver behaviour must stay exactly as they are.

Today GetData sets s2maxit to maxit when bit 32 of msglev is set and to -maxit otherwise. PutData prints the data help line under bit 1, the model parameters through prtparm under bit 4, the precision and units block under bit 8, and the solver settings under bit 2. The tracing code uses bit 2 for each traced step and bit 64 for step control. The secant code uses 0x10 and 0x20 for the same kind of thing. One bit shows up in decimal in one file and in hex in another, and that is the real cost. I am giving each bit a named constant in the shared header, with a comment that lists every place it controls: MsgDataHelp, MsgSettings, MsgModel, MsgUnits, MsgSecant, MsgSolver and MsgStep. I am not adding a wrapper function that tests bits, because a plain msglev & Name reads the same as before and keeps the change mechanical.

Here, lastsmallprec starts at 9e9 to mean that no small prec has been reported yet. HUGE_VAL says "none" more honestly. The test is prec < realprec && prec != lastsmallprec, so the start value only has to differ from any prec that passes the first half. Neither 9e9 nor HUGE_VAL can plausibly be below realprec, so the first warning still appears and a repeat of the same value is still suppressed. HUGE_VAL needs <cmath>, and I still need to check that this file already includes it. The other sentinels get the same treatment: -9999 from whichsolve, -4321 for keybackto01, and 9e9 as an open upper bound in Solve2. In again(), the test keybackto01 >= -4320 becomes != NoKeyBack. That is only the same if no real key value lies below -4321, which I should confirm.

A test should run a fixed data set with msglev at 0, at each single bit, and at all bits. It should check that the printed blocks and the sign of s2maxit are unchanged, and that the small-prec warning appears once per new value.